The scenario runner (`ostrevan --scenario`) and the command-line option parser still report everything in hard-coded English. That covers refused scenario lines, step failures, the transcript of screens and SMS, and errors such as an option given without a value. The rest of the program speaks Russian from its shared text table, so `ostrevan` ends up printing a Russian sentence with an English fragment inside it. All of these messages should come from the same text table, in Russian, so that the output reads consistently and can be translated in one place.

Right now `parse_app_options` builds its errors by concatenation: `a + " needs a value"` and the literal "--screenshots without --scenario". That string then goes into `app_bad_arguments`, which is Russian with a `%1` slot, so the user sees a mixed-language sentence. The scenario reader has the same habit. `line_reader_t::arg` and `rest` take a `const char*` "what" and throw `bad_line_t("missing " + what)`. `one_of` throws "expected a|b, got word". The quoted-text parser has its own English messages for an unknown escape, an unterminated quote and a quote running into a word. On the runner side, `fail` receives English text such as "this step needs the simulated modem (no --modem)", and the SMS hook writes ">> sms to ... (not sent)" straight to the stream.

The root cause is that none of these places go through the text table. I'll put every message into the texts header as a `char16_t` constant with `%1`/`%2` placeholders, next to `app_usage` and `app_bad_arguments`. The callers then format them. The option parser uses `format_text` with `to_utf8`/`from_utf8`. The scenario code uses a small `scenario_text` helper that fills the placeholders and returns UTF-8, because those messages end up in `std::string` exceptions and an `std::ostream`. I considered leaving the scenario tool in English as a developer-only feature. But its transcript names on-screen things in the UI's language and mixes them into its own sentences, so one language throughout is better. A separate translation mechanism would split text handling for no gain, since the project already has a single texts table.

The "what" arguments of `arg`, `rest` and `one_of` become `std::u16string_view` and point at noun constants: step, PIN, menu path, caption, answer and so on. The "missing" message then wraps whichever noun applies. Placeholder order has to be stated in comments where it matters. Examples are `%1` as the allowed list and `%2` as the word actually written, or `%1` as what was expected and `%2` as what is on screen. Russian word order may not follow English, so positional placeholders are the point. The "FILE:LINE: " prefix stays outside the texts; the reader and the runner still prepend it. Likewise, the words the file uses and the `|`-joined list of allowed words stay as the user wrote them and are not translated.

Edge cases need care. The unknown-escape text needs a literal backslash before `%1`, so the C++ literal is "\\%1". The escaped character is passed as a one-byte `string_view`. A non-ASCII byte there would be a fragment of a multi-byte sequence, and I should check whether lines are validated as UTF-8 before the quote parser runs; the new not-UTF-8 message suggests they probably are. SMS texts containing quotes are still printed between plain quotes, as before. The "not sent" suffix keeps its leading space, so it can be appended as before.

Beyond the text table, the runner gets a helper that pairs an expectation with `seen()` for the common "expected X; on screen Y" failure. It also needs texts for the newer checks on form items, lists and check boxes, which go with the `item_under` and `entries_of` helpers. I still have to go through every `fail` call and every transcript line, so that no English literal survives.

Tests should pin down several things: an option without a value yields the Russian message naming that option; `--screenshots` alone yields its message; a scenario line with a missing argument, a bad word in a `one_of` choice, an unknown escape, and an unterminated quote each produce the corresponding text after "FILE:LINE: "; and a simulated SMS shows up in the transcript in the new form, including the "not sent" suffix. Any existing tests that compare against the English strings must be updated.